Screen readers only name edit fields, and only by a static label placed just before them. Combo boxes, buttons, group members, image buttons, progress bars and modal dialogs can be announced wrongly or not at all. Every control should be heard the way a sighted user reads it, so non-sighted users can work every window.

Right now makeEdit builds a wxTextCtrl and, if labelOf finds a static with text just before the control among its siblings, calls setScreenReaderName with that label after withoutAccessKeys strips the '&' markers. This is the only naming the view does. It runs once, at creation, and only for edits. A combo box beside "&Delay", a field inside a "Speed" group box, an image button whose name lives in a string-table prompt, and a progress bar all get no name. A label that changes later is never picked up again.

I'd rather not add ad-hoc naming to every make* function. I'll move the rule into a platform-level accessibleName that handles row labels, group boxes, trailing labels for images, prompt strings and the "&&" ampersand. Then WxAccessibility::describe applies it from synchroniseTree whenever a peer updates. That lets makeEdit go back to a plain wxTextCtrl. labelOf and withoutAccessKeys leave the view helpers, so their callers need checking. A Window spoken value that only touches when it actually changes lets live values be described again without needless churn. Tests should cover each naming branch, including a control with no label getting an empty name, and should read the real accessibility tree of the apps' windows and their modal dialogs.